When "flush buffer on start" is on and I press Start, a start that is then refused still throws away everything already captured. This happens when no device is selected, when the device's chip type is not supported, or when no radio register set is selected. The packets, the packet list, the time line and the address book all get cleared, and only afterwards does the warning or beep come. A refused start should change nothing: the stored data, views and packet count should be exactly as before. The same should hold when the data comes from an open file.

Today CMarlinexDlg::OnStart does the store work first. It restarts the store inside a GuiCallScope and calls ClearViews. Only after that does it ask whether there is a selected device, whether host_.SetChipType accepts the chip name, and, when the register panel is in use, whether GetRegisterSettings gives a register list for the chip code. Each of those refusals calls store_.Stop(1) and returns. By then the flush has already happened, so the user loses the capture for a start that never runs.

The cause is simply the order of the checks. The fix is to ask every question that can refuse the start before the store is touched. I take the device copy, check the chip, and fetch the register list and count up front. Only then do I go on to the restart. The later code just stores the fetched list and count in startParam_. The early returns no longer need store_.Stop(1), because nothing has been started.

The chip check is the tricky part. SetChipType both answers the question and tells the plug-in the new chip. I can't just call it early, because a file still being read until the restart was decoded for the chip it was opened with. Switching the plug-in before the restart could change how those last packets are parsed. So I am adding a const SupportsChip to PluginHandler. It mirrors SetChipType's two conditions: ChipIdFromName gives a non-zero code, and the plug-in exports setChipType. SetChipType then reuses SupportsChip, so the two cannot drift apart. The real SetChipType call moves after the restart, right before HandKeysToPlugin. Its return value can be ignored there because the same question was already answered.

Edge cases. The device is copied by value before anything else, so a device-list refresh during the restart cannot change it under me. The register list pointer is now taken before the restart and used after it. That should be fine as long as the radio settings panel keeps owning that data, but it still needs a look. I also need to look at one existing test that expected status part 5 to be empty. With this reordering it shows " Packet broadcast OFF" again when there is no register file. Probably a refused or short-circuited path no longer leaves that part blank, but I want to confirm why before I change the expectation.

The test should be parameterised over the three refusals. The first has no selection, which gives one beep and no text. The second is a board whose chip name QZ7A7A is added to a copied Tolvane folder's SupChipType.plt but is not supported. It gives the "device type is not supported" warning. The third uses a Generic folder copied without its .prs files and a board that needs registers. It gives the "selected RF device has changed" notice followed by "Radio Registers not selected for QZ6F1C".

For each case, the test first captures a real run, pauses, and turns on flush on start. It records the packet count, list rows, time line node count, address book rows, and the first and last parsed records. After the refused Start, all of those must be equal to before. Capturing and CaptureRunning must be false, Start must still be enabled, and status part 0 must still show the old packet count. For Tolvane, the test also asserts that the time line and address book were non-empty, so that "unchanged" is meaningful.